Presentation and doctor code each assemble their own production dependencies through hidden defaults: printer discovery, outputs, the system clock and the build version. Because of that, the wiring is scattered and shared state such as spooler attempts cannot be passed through. Production wiring should live in one place, and these layers should receive everything they need from outside.

Right now default_test_page_ports builds a TestPagePorts whose output_for lambda calls output_for_config(p, f, c) directly and whose clock is a fresh SystemClock. output_for_config is gaining a shared SpoolerAttempts parameter. The point is that a saved outcome settles the releases recorded by the sinks of the same outputs. A default built here would either create its own attempts or fail to compile. A private store would leave stale releases behind, so it would be wrong. The same problem applies to default_doctor_settings and write_health(data_dir), which read build::kVersion directly, now that the version is passed into HttpApi and the ws connector.

I am deleting default_test_page_ports and its declaration, along with the discovery, outputs and system_clock includes that it alone probably used. I am not moving the factory to a new spot in this layer. The caller that composes the process, probably main or an app module, has to build the ports around its single attempts instance, and every existing caller of default_test_page_ports needs a look. Tests should keep injecting fake ports, and they should check that a test page's output goes through the injected output_for.